The large-result benchmark builds its 5-million-row SQLite database with its own copy of the create-once-and-reuse logic. That logic is nearly identical to the shared helper that builds the million-row fetch database. Two copies of the same temp-file, open, exec and rename sequence can drift apart, and each new benchmark that needs a generated database would add a third. I want a single shared way to produce such a database from a file name and some SQL. The benchmark should keep producing exactly the same table and data as today.

Today `database(dir)` in this benchmark works out `dir/large-5m.db` and returns it at once if it exists. Otherwise it creates the directory, removes any stale `.tmp` file and opens the temp path with sqlite3. It then runs the CREATE TABLE for Big plus a recursive CTE that inserts 5000000 rows, closes the database and renames the temp file into place. `millionRowDatabase` in the bench support code does the same steps with only the file name and SQL changed. That duplication is the whole problem.

I'll lift the common steps into a support function that takes the directory, a file name and the SQL. Both callers then become one-line calls. That is better than having this benchmark call `millionRowDatabase`, or giving it a parameter, because the schemas are unrelated and only the procedure is shared. I'll add a comment to the helper explaining the temp-then-rename trick, since an interrupted run must not leave a half-built file that the `exists` check would later accept. The helper joins the path with `u'/'`, which gives the same path as before. With the generation gone, this file no longer needs QDir, QFile or QFileInfo. It probably still needs sqlite3.h, for the raw-size measurement further down.

The SQL text for Big must stay byte-for-byte equivalent, so the column types, modulo expressions and the Null-heavy Note column (every tenth row set) all stay the same. This includes existing cached databases: they are found by the same path and reused as before. Errors from sqlite3 are still ignored, as they were. A check worth keeping is that a fresh run produces a Big table with kRows rows, and that a second run reuses the file instead of rebuilding it.